The device link's TCP client can hang and can lose events. When the destination is a host name, a Send that waits for the connection can block without limit while the name is looked up, because the wait does not cover the look-up, so the window freezes on a slow or silent name server. Also, if the module closes the connection or sends a reply just before the user presses Disconnect, that close and those bytes are dropped, so the log misses them. Waits should respect their limit, look-up included, and whatever the module did before the program closed should still be reported.

Today Connect() passes RemoteHost straight to QTcpSocket::connectToHost, and waitForConnect() calls waitForConnected(msecs). For a literal address this works. For a name, QTcpSocket does the look-up inside waitForConnected, and that part has no time limit, so a blocking wait can stall far past msecs. The connect timer cannot help, because the event loop is not running during the wait. Close() bumps m_generation, and post() drops every queued event whose generation no longer matches. That also throws away a CloseEvent the peer already caused, and reads that arrived but were not yet handled, even on a connection the handlers had already seen open.

For the look-up I consider QHostInfo::lookupHost. But waitForConnect must block without running the event loop, and a result that only arrives as a queued callback would never come during that wait. So I run getaddrinfo on a detached thread with a small shared object: a mutex, a condition variable, the finished flag, the chosen address and an error text. waitForConnect can wait on the condition variable until a deadline, then give waitForConnected only the time left. When it finishes, the thread posts the result to the owner. It does this under the mutex and only while the owner field is set. releaseSocket clears that field under the same mutex, so an abandoned look-up never posts to a Winsock that has moved on or been destroyed. The thread just finishes and drops its shared reference. I prefer an IPv4 address if there is one. I pass the name through QUrl::toAce so international names resolve. Failure reads "Host not found", with gai_strerror appended unless the status is 0 or EAI_NONAME. If std::thread cannot be created, the attempt fails with "Host look-up could not start". State() reports kResolving while a look-up is pending.

Timeouts need one owner. The timer and the end of waitForConnect both go through a single helper. It says "Host lookup timed out after %1 ms" or "Connection timed out after %1 ms", depending on whether the look-up is still pending. The errorOccurred handler ignores SocketTimeoutError, so waitForConnected running out probably no longer ends the attempt with Qt's own error string. lookupFinished checks that the look-up is still the current one, because waitForConnect may already have taken its result.

For Close I replace the generation counter with a shared bool, m_live, that each posted event captures. A new one is made per Connect. The rule is that only a connection the handlers saw open, meaning its ConnectEvent was delivered (m_reported), keeps its events. On such a connection Close first drains with waitForReadyRead(0) for at most kDrainReads reads. Bytes that arrived and a peer close that already happened then get posted as the events they would have raised, and m_live stays true so they arrive. If the socket connected but ConnectEvent is still queued, Close sets *m_live to false so the handlers never hear of a connection they did not see open. The posted CloseEvent clears m_closePending only if its captured flag is still current.

Close now returns whether the peer had closed first and its CloseEvent is on the way. Callers, probably the device link's Disconnect path, need a look so they do not log a second close line. The header comments describing which events are dropped need rewriting to match.

Tests should check several things. A full accept queue yields an ErrorEvent mentioning "timed out". A send to a name whose server never answers returns within about a second. A module that closes just before Disconnect still produces exactly the connected and closed lines. Every close-and-reply order of a closing module is logged once. Shutdown and destruction stay silent.